The Prometheus file written with --prom-file only reports each machine's up state and round-trip time. Nothing in it says when the last pass ran. A scraper therefore cannot tell a live monitor from a file left behind by a stopped or hung one. The file should record when the last pass ended.

Today PromText builds two metric families from the PassOutcome, lanwick_machine_up and lanwick_machine_rtt_seconds. Each gets a HELP and TYPE header, and per-row samples are labelled by name, address and group. It returns only those two blocks. Because the file is simply replaced after each pass, its contents alone cannot show staleness. Relying on the file's mtime would depend on the collector exposing it. It is cleaner to add one unlabelled gauge, lanwick_last_pass_timestamp_seconds, holding Unix seconds. That is the usual Prometheus idiom, and alerts can use time() minus the gauge.

I'll pass the time in as a parameter instead of reading the clock inside PromText. The function stays pure and testable. The caller computes it from system_clock as a double duration since the epoch, and it is formatted with "%.3f" through snprintf into a small buffer. The help text for --prom-file must mention the new gauge. A test should pin the exact trailing block for a fixed timestamp, including the three decimals, and check that the block appears even when the outcome has no rows.